The Standard Model search has commands for default, modular and boundary modes, but its driver state is never set up at startup and never cleared on reset. The driver should initialize with the other subsystems so those commands work, and a reset should leave it clean.

Today the boot table lists each subsystem's initialize and reset pair, running them in order. The SearchSM entry is there, but the new search driver has no entry. So its state would never be initialized before the mode command registration functions, such as registerSMSearchDefaultCommands, expose commands that probably depend on it. A reset would also leave stale driver state behind. The fix is to include the SearchDriver header and add an entry with initializeSearchDriver and resetSearchDriver. I give it a real reset rather than nullptr as initializeCoset has, because search results must not survive a reset.

I place the entry right after initializeSearchSM. That is because the driver probably relies on the SM search machinery, and table order probably sets boot order. I still need to check that nothing earlier in the table needs the driver. A test should boot, run an SM search command in each mode, reset, and confirm that the driver state is cleared and that it initializes again.